When the command-line import runs online, the reverse geocoder is asked again about every take-off and landing site. This happens even when the same site was asked about earlier in the same run or in an earlier run. The import should reuse earlier answers, so that large imports are faster and send far fewer requests to the geocoder service.

Today the ImportSetup struct holds the logbook store, an optional global store and, when not offline, a PlaceFinderLookup. Nothing keeps the geocoder's answers, so every flight's sites go back to the service. The setup code that fills the struct needs a place to hold a PlaceAnswerCache that the place finder can point at. The cache is built from the global store's saved answers when there is a global store, and starts empty otherwise, so it still serves every flight within one run. The place finder holds only a raw pointer, so the struct has to own the cache. I make it a unique_ptr member that sits next to placeFinder.

Member order matters because of destruction order. The cache is declared after placeFinder, so it is destroyed first. I need to confirm that PlaceFinderLookup's destructor never touches its cache. If it might, the cache should come first. The application side documents that its own cache outlives the place finder. Offline runs leave the cache null. A test should check that a site already answered is not requested a second time, both within one run and across runs that share a global store.